Macro playback handles two extension lines badly. A CUSTOM line naming a dialog identity that nobody registered is refused with the vague "Unexpected Macro Custom line" message. It should say that the dialog with that identity is not registered. Also, a DIALOG_PERSISTENT_END met at top level is written back into the log along with the dialog's other followers. It should be treated as an extension line whose playback does nothing, so it no longer shows up in the log.

Today the waiting loop's context checks turn "CUSTOM 3 turn 90 ! knob" down with "Unexpected Macro Custom line". That message hides the real cause: no dialog with identity 3 is registered to receive custom lines. The message I want is "Dialog with identity 3 is not registered". It keeps the identity taken from the line, which is what someone reading the log needs. The persistent end has a similar problem. When a dialog's DIALOG_BEGIN is met at top level and opens nothing, the loop writes that begin again together with the lines that follow it. At present that includes "DIALOG_PERSISTENT_END 7". I plan to route the persistent end through the extension-line path, so the loader takes it out of the stream and its player does nothing. The loop therefore never sees it and never echoes it. This probably needs work in the loader and the custom-line dispatch beyond this file, and I still have to check where the lookup by identity lives.

In the loop tests I change the expected text in the CUSTOM case of the context-check table. In the DialogBeginMetAtTopLevel test I keep the checks that DIALOG_BEGIN "Persistent Dialog" 7 and BEG_ITEM 0 are still logged and that playback ends with MACRO_END_NORMAL. The expectation on the persistent end flips to EXPECT_FALSE, and I add a comment explaining why it is absent. I also update the test's description, which currently says the persistent ends are written again.